The catalogue file reader rejects files that other tools write without trouble. A catalogue whose property element is not the root's first child, for example when a notes element comes before it, is not read. Neither is a catalogue saved as UTF-16 with a byte-order mark and a matching declaration. Both should read back the same list of paths as the plain UTF-8 layout, because users get these files from other editors.

The reader test for catalogue files already covers varied element names, letter case, type markers, a UTF-8 byte-order mark and CDATA. It never puts another element before the property element, and it never feeds in anything but UTF-8. The reader probably takes the root's first child as the property element, and it probably treats the input bytes as UTF-8. Both guesses need a look in the reader. The fix should search the root's children for the property element by name, and it should detect the encoding from the mark or declaration and convert to UTF-8 before parsing. That conversion should use the shared xml encoding helpers, not a private UTF-16 decoder.

To build the tests I start from the normal CatalogueFile output. For the first case I insert a Notes element before the Files element. For the second I change the declaration from UTF-8 to UTF-16 and encode the text with xml::encodeFromUtf8 as little-endian with a mark. I then assert that it starts with FF FE and '<' followed by a zero byte, so the test fails loudly if the encoder changes. Both cases must give back the same paths.